Two benchmark programs each carry their own private copy of a median helper and a purchase-bill builder. The copies have already drifted apart. The shared measurement support should provide the median of several runs, so the benchmarks stop duplicating it and cannot disagree about how a run is summarised.

The shared measurement header currently offers only `seconds` since a start and the resident-memory reading. Each benchmark main defines its own `median` in an anonymous namespace, and those copies are identical. The purchase builders are not identical: one takes a partner key and sets a line Quantity of 20, and the other does neither. That drift is what I want to stop. I'm adding an inline `median` to the shared header, with `<algorithm>` and `<vector>`, and updating the header's comment. The benchmarks then drop their local copies, and the purchase builder moves into its own shared header. Folding the builder into the measurement header would mix bill construction into timing code, so it gets a separate file.

`median` takes the vector by value and sorts it, so the caller's data stays untouched. For an even count it returns the upper middle element and does not average the two, which is the same as the current copies. An empty vector is undefined behaviour, so callers must pass at least one run. The reconciled builder needs a look so that both benchmarks still get the bills they measured before.